Composing an entry's text reads the clock itself, so the timestamp in the entry header and the random digits in the template expansion change on every run. Nobody can check the composed text against a fixed expected result. The composition should work from a clock reading supplied by the caller, so that the same inputs always give the same text. The header should also state the behaviours callers rely on but which are not written down today.

Today `ComposeEntryText` expands the template "on the current clock reading", so the clock is a hidden input. A test of the header line, or of the token expansion and its random digits, cannot predict the output. I will add a `const std::tm& time` parameter and have `ComposeEntry` read the local clock once and pass that reading in. I prefer this to routing a clock through `Host` because it keeps the text builder a plain function of its arguments, which is all a test needs. The signature needs `<ctime>`. Every caller has to pass a time, so any other call sites probably need a look.

While I am in the header I will write down what the code does. The template is read only up to its first NUL. The random digits are seeded with the seconds of the clock reading, so the same second of any minute gives the same digits, and I keep that as it is. `InsertAtMarker` reports `found` false with an empty `page` when there is no marker. `InsertEntry` leaves the page as it was on failure. `EntryFilePath` is programDir + "temp.tmp". Tests should fix a `std::tm` and check the exact header and expansion. They should also check that two readings with the same `tm_sec` give the same digits, that a template with an embedded NUL is cut there, and that the no-marker case returns an empty page.